A command whose program path, argument or environment entry contains a NUL byte is silently cut short at that byte when it is started. A character name like "Ada\0 --port 1" would reach the server truncated. Instead, such a command should start nothing and fail with a clear message. Separately, a server's child that detaches itself (double fork, new session) escapes being stopped, and should not.

Today spawn hands the command's text to the system as C strings, so anything after a NUL is lost without any error. I'll add a check, unpassable_command_text, that names which part holds the NUL: the program path, an argument, or an environment variable, with the name counting as well as the value. spawn and run_to_end both refuse with that text before forking anything. Failing is better than escaping or stripping the byte, because the caller's value would reach the child changed either way. The test passes each of the four cases to both entry points, checks the exact message, and checks that the fixture's report file never appears, since the fixture writes it before anything else. Through the sidecar manager, the port should be consumed like any other failed start.

For escapees, stop_process_tree only finds the child's process group and its /proc descendants. A double-forked process in a new session is re-parented away, so neither search reaches it. With become_subreaper (PR_SET_CHILD_SUBREAPER on Linux), such processes come back to us, and stop_adopted_processes can kill and reap them. It must skip processes we spawned ourselves and anything in our own process group, which is what the window system's libraries start. On Windows both functions do nothing, because a job object probably covers that case.